When an RTF file holds pictures that the notes cannot show, such as Windows metafiles, enhanced metafiles, or a PNG too large to hold, the notes keep them as they came. Saving the notes back to RTF must write out exactly those bytes. Today we only check that the notes agree with themselves. That check cannot catch a picture whose bytes were altered on reading, and the oversized PNG's kept bytes do not match the source as they should. Users need their pictures back intact after storing and re-saving, so another RTF reader must find the same files as in the original.

The existing round-trip test compares the describe() output of a document before and after saving in each format. That output includes a short hash of the kept blip. It tells me the notes read back what they wrote, but nothing more. If the reader changed a picture's bytes while loading, the altered bytes would survive every later round trip, and the test would still pass. The oversized PNG case shows this: the hash the notes report for it has to change to 126b8339 once its bytes are kept faithfully. The old value 61afee15 probably described bytes that were not quite the file's own.

To pin down "unchanged", I want a judge outside our code. unrtf with --html writes each picture of an RTF file to its own file in the working directory, named pict001.wmf, pict001.emf or pict001.png. I run it on the fixture in one QTemporaryDir. I then load the fixture and store it in OwnFormat, because that is how notes actually persist. I load that into a fresh RichTextControl and save it as RTF into a second temporary directory. Finally I run unrtf there too. The test compares the two extracted files byte for byte. Going through OwnFormat matters: a direct RTF-to-RTF save would skip the path users really take. I check that the second picture file opens and print its name on failure, since a missing file is the likeliest breakage.

There are edge cases. unrtf has to be on the path. I give it 30 seconds and demand exit code 0, so a missing or crashing tool shows as a clear failure rather than a false pass. The working directory has to be the temporary folder, or the picture files would land in the build directory. I only compare pict001, since each fixture carries a single kept picture.

Reading RTF can also hit problems worth telling the user about. ReadRtf already accepts a problems list. RichTextControl::Load clears loadProblems_ and passes it in, and InsertRtf gains an optional problems argument so that SetRTFSelText can do the same. TXEdit::ImportTextFile then calls showLoadProblems after inserting. That is a natural companion: whatever the reader cannot keep faithfully can be reported instead of lost silently. The new test itself stays focused on the bytes of the pictures that are kept.